Today the PDF writer pushes its buffered bytes through its own write loop on the unfinished file's raw descriptor. Every other user of the unfinished file has to repeat that loop. Writing all bytes, including retry on interruption and errno on failure, should be something the unfinished file itself offers, and the PDF writer should rely on it.

At present PdfFile::Flush hands buffer_ to a local WriteAll helper that loops ::write on file_.Descriptor(). It retries on EINTR and returns false when a write returns zero or less. When a write returns zero, errno is left at whatever it held before, so a caller reporting the failure gets nothing meaningful. The test for unfinished files also calls write on Descriptor() directly. I'd rather the loop live in UnfinishedFile, next to the descriptor it owns, than keep a copy in each caller.

I'm adding Write(data, size) to UnfinishedFile. It sets errno to EBADF when fd_ is negative and to ENOSPC on a zero-byte write. It keeps the EINTR retry. The header needs <cstddef> for size_t. Flush then calls file_.Write, and the helper and the unistd/cerrno includes go away. The test should pin down that Write puts the bytes in the unfinished file while the target still holds its old contents.